The Java candidate check only says yes or no. When a runtime is refused, nothing records why: a missing file, a hung or failing "-version" run, a version outside the limits, or a missing javaw.exe. It also accepts a runtime whose jvm.dll the launcher cannot load because the library has the other bitness or is missing, so the failure only shows up later. Each examined candidate should leave a record of its reason and of the library it would load, and such runtimes should be refused. Version cache entries written in the older form, with a quote and part of a date, should still count.

Today `checkJavaExe` takes the path, the version, the limits, `allowBeta` and a `CandidateSystem`, and returns a bool. Inside, `judgeVersion` reads the cache and accepts any entry that is not empty and not `kFailedVersionMarker`. If there is no usable entry, it does the "-version" run. Either way it ends in `acceptVersion`, which also returns a bool. The refusal reason exists only as a log line, so a caller that wants to tell the user why no runtime was chosen has nothing to work with. Also, nothing looks at jvm.dll. A 64-bit launcher can therefore pick a JRE that has only a 32-bit server library, or none at all.

I'll keep the bool return, because callers depend on it, and add a diary argument that gets exactly one record per call. The record holds the verdict, the normalised path, the version, and the bitness of the library found. Each failure maps to its own verdict. A missing java.exe gives NoJavaExe. A non-zero exit gives JavaFailed. An unfinished run gives JavaHung. No version line gives NoVersionLine. The version fit gives Prerelease, BelowMinimum or AboveMaximum. No javaw.exe, or a javaw path too long to fit, gives NoJavaw. When java.exe does not exist, the record's version stays empty and the library is marked as not looked at.

For the library I could open the PE headers right in the check. But the whole point of `CandidateSystem` is that tests supply the file system, so I'll add a callback that reads the machine field, returning nothing when it can't, plus the launcher's bitness. The fake then holds a map of machines next to its files. It starts with a 64-bit server\jvm.dll by default, so every existing case still accepts. This means `kJava`, `kServerJvm` and `kTime` must be declared above the fake.

The lookup has to follow the loader's search. It takes the first library of the launcher's bitness, even if libraries of the other bitness come before it. For example, a 32-bit client ahead of a 64-bit server still passes a 64-bit launcher. If none matches, the record shows the first one found. With hotspot arm64 ahead of server x64 under a 32-bit launcher, that shows OtherMachine. A JDK's jre\bin\server and the preferred directory from key 152 are searched as well. The exact order between client, hotspot and server probably needs a check against the loader rules. Unreadable headers leave the decision to the loader, so the candidate is accepted with Unreadable recorded, even when a library of the other bitness sits before it. The bitness is recorded even when something else refused the candidate, but the library only decides the verdict if everything else accepted. A refused version keeps BelowMinimum while its Bits32 library is still shown. I'll also expose `jvmLibraryBitness` so a test can check that it agrees with the record.

Separately, the old banner cut stored strings like `17.0.9" 2023-10-1` in the cache. The reader should take the text before the quote as the version. A string that is empty before the quote is not a hit, and neither is the failure marker followed by a quote and anything else. Both cases run the runtime again.

The tests should pin down the following. Every row of the existing table gets its verdict, its record path equal to the path after the call, its version, and the library field. The new table covers the bitness cases, including the call to `jvmLibraryBitness`. A small table covers the old cache strings and whether the run happens. The long-path javaw case must record NoJavaw.